After a user signs out, or signs in again after a session that ended some other way, the report panel still shows the previous report's status and code. That code belongs to the earlier session, so the user may quote a code that doesn't match their current account. A report still in flight when the session changes can also land its code in the new session. When a session begins or ends, the panel should start empty, and a late result should be dropped.

Today `sendReport` sets `report` to "sending" under `mu`. It drops the lock while telemetry posts, then writes "sent" with the code, or "failed", unconditionally. Nothing clears `report` when the session changes, so the old code survives logout and login. A report that finishes after the change also writes its code into the new session. Clearing `report` on logout alone would not cover that late write. So I'm adding a counter, `reportSessions`, guarded by `mu`. The report captures it before sending and compares it on return. If it differs, the report resets to an empty `ReportView` and no code is kept, though the error is still returned to the caller.

A locked helper, `forgetReportLocked`, bumps the counter and clears the view. It doesn't clear a "sending" report, because that would let a second send start alongside the first. The in-flight one clears itself when it sees the counter has moved. The logout and login paths elsewhere still need to call this helper under `mu`. The test should hold a report at the collector, sign out or in, release it, and check that no code shows afterwards. It should also cover the plain logout, logout then login, and login over an ended session cases.